When a progress bar's minimum and maximum are both set to the largest int, painting has to widen the empty range to one, and the wider range should not overflow. It should sit just below the limit, with the value kept inside it.

The existing test, AnEmptyRangeIsStoredAsOneWideWhenPainted, shows the rule for an empty range. With both bounds at 10, a paint stores the range as 10 to 11, and a value of 0 is raised to 10. The widening probably works by storing the minimum plus one as the maximum. At INT_MAX that sum overflows and wraps negative, leaving a range whose maximum is below its minimum. The paint code still needs a look to confirm this. The fix I want is for the widening to go downward when it cannot go up: the minimum becomes INT_MAX - 1 and the maximum stays INT_MAX. Every other case keeps growing upward as it does now.

I'll extend the same test rather than write a new one. It sets both bounds to INT_MAX, calls DoPaint, and then pins down three things: the minimum is INT_MAX - 1, the maximum is INT_MAX, and the value is clamped to INT_MAX - 1. The value check matters because the stored value has to follow the lowered minimum. The test needs to include climits for INT_MAX.